The customer statement window can preview, print and export statements (PDF, XLSX, or one PDF per customer), but there is no way to change how the statement looks from that window. Anyone who wants a different layout has to edit the statement template by hand, outside the program, and cannot see the result against real data. The statement window should offer a way to open the statement template in the report designer. The designer's preview should show the currently selected customer and period. If no statement can be built, for example because the customer is unknown, it should still open on an empty placeholder statement.

Today TfrmStatement builds a row of buttons: btnPreview, btnPrint, btnExportPdf, btnExportXlsx and btnExportAll. It wires each one to a slot. All of them go through StatementPrint and Receivables::MakeStatement to turn the chosen customer and the deFrom/deTo dates into a printed or exported document. The template itself lives at StatementPrint::TemplateFile(). Nothing in the window lets a user reach it, even though the project already has a Report::DesignerWindow that can edit a template with a live preview.

I add a btnDesign button, labelled "设计模板", at the end of the same button loop, and connect it to a new btnDesignClick slot. Declaring both in the header is the only other change the window needs. In the slot I first call StatementPrint::EnsureTemplate(). A user who never printed may not have a template file yet, and the designer needs a file to edit. If that call fails I show the native-separated path in a ShowInfo message and stop, so the designer never opens on a file that does not exist.

For the preview data I reuse the same path the print buttons take: MakeStatement with byCode(cbCustomer->currentText()) and the two dates. If it fails I do not block the designer. Designing a layout should not need a valid customer, so I reset the statement and fill in only a placeholder customer name, "（客户）", plus the from/to dates. That way the header fields still render. StatementPrint::DataOf turns either statement into Report::DataSets.

I hand the designer a lambda that captures the data by value and calls Report::Prepare on whatever template is being edited. The designer can then re-render as the layout changes without knowing anything about statements. Capturing by value matters because the window does not block and outlives this function. For the same reason I create it with `this` as parent and set WA_DeleteOnClose. It is opened with open() rather than exec(), so the slot returns immediately.

The test extends the existing statement scenario. After the export-all checks, it selects "华兴五金" and clicks btnDesign. It then finds the DesignerWindow as a child of the window and checks that it is visible. Finally it forces updatePreview() and checks that lblProblems reports "没有发现问题". That confirms the shipped template prepares cleanly against real statement data. It is worth confirming that DesignerWindow exposes updatePreview and lblProblems publicly for this. The test closes the designer before the existing unknown-customer checks run.